The Info panel beside the sounding view is narrow, and its texts do not fit it. The fit line ("RMS …, chi-squared …") and the model line ("Model: N layers (smooth), M iterations") are clipped at the window's first size, both before the first inversion and after it. A smooth model's 30-layer table is taller than the panel, so its lower rows cannot be reached. Every line should show in full, and the whole model table should be readable.

Today ShowInfo puts each text on a single line: "RMS: %1 %, chi-squared: %2" in the fit label, and "Model: %1 layers%2, %3 iterations" in the mode label. Before any inversion the fit label shows "RMS: -, chi-squared: -". The panel has a fixed width of 218, and these lines need more than that, so they are cut off. The info body sits straight inside HeaderPanel and has no scrolling. The model label's table of a smooth model is therefore clipped at the bottom. Word wrap is a possible fix, but it would break the lines at odd places. I break the lines myself instead: the fit label becomes RMS and chi-squared on separate lines, and the mode label breaks before the iteration count. For the height I wrap infoBody in a QScrollArea that resizes its widget, has no frame and has no horizontal scroll bar, so the only scrolling is vertical.

The test should resize the window to 1024×768 and open sounding.d1d. It then checks that the labels fit: for NxInfoPanel_MeasureCount and NxInfoPanel_Duration, sizeHint().width() must not exceed width(); for NxInfoPanel_Model, minimumSizeHint().width() must not exceed width(). It also checks that the model label's height is at least its heightForWidth, which shows that the table is not squeezed and that the panel scrolls. The checks run before inverting and after inverting in both layers and smooth mode, so the placeholder text and both mode strings are covered.